Several test files each carry their own way of mounting a small scratch volume, filling it up and remounting it read-only. The roster export tests and the notepad tests use one helper, and the backup tests keep a private copy of mount code. All of them should share one mounting helper, so the fault tests behave alike and a fix to the mount handling lands in one place.

Today the roster export failures test builds a ScratchVolume on the install folder, 1024 KiB in size. It skips when the volume is not mounted, using the volume's whyNot() text. It then calls fillLeaving(freeBytes) or remountReadOnly() on that object. The backup test defines its own anonymous Mounts class and a fill() function, and the notepad test goes through ScratchVolume as well. Two copies of the same mount-and-fill logic will drift apart. The Mounts class already covers tmpfs, ext2, bind, remount and lazy unmount, so I'll promote it to a shared header instead of growing ScratchVolume.

With the shared helper, the reason to skip becomes a static Mounts::whyNot(), checked before any mount is tried. A failed tmpfs mount then ends in QVERIFY rather than a skip, because once mounting is possible a failure is a real error. remountReadOnly now takes the mount point, and filling becomes a free fillVolume(folder, freeBytes) function. The notepad test changes the same way, and the backup test drops its private class and fill() in favour of the header. Because the mount is undone in the destructor and the volume is only created for the FullVolume and ReadOnlyVolume rows, the other rows still run without root. The existing data rows should still pass or skip as before.